The track editor has no way to move, delete, paste or reshape (interpolation and bezier slopes) several keys of a track from the session. Nor can it take an edit or a reload back or make it again. These are needed so users can edit animation curves directly and recover from mistakes without touching the file by hand.

The session already funnels every document edit through Apply, which takes a function returning a DocumentChange and restarts the run at the same frame. Edit, SetTrackKey and RemoveTrackKey are thin wrappers around it. The document is gaining MoveKeys, DeleteKeys, PasteKeys, ShapeKey, Undo and Redo, each of which returns a DocumentChange and throws EditRefused when it cannot be made. So the session side only needs more one-line wrappers that pass their arguments straight through Apply. I could let the UI call the document directly, but that would skip the run restart and whatever Apply does on a refusal. Keeping everything behind Apply keeps that behaviour in one place.

Undo and Redo go through Apply too, because they rebuild the timeline as a Tracks change. CanUndo and CanRedo simply forward to the document. The header needs optional and vector includes, plus the new declarations. Tests should check that a refused move or paste changes nothing, and that undo after an edit restores the track. They should also check that a reload counts as an undo step and that Undo with an empty history is refused.